The LP writer puts a constraint's constant on the left of its line, after the terms. The reader here accepts that, but HiGHS drops a left-hand constant without a word, so the same file gives a different model there. The fix is to write every constraint line with no constant on the left and the right-hand number adjusted to match, refusing the constraint when that number cannot be written. Constraint names with inner white space or a tab also read back wrongly in HiGHS (for example "st k2"), so the writer should refuse them. The header documentation must describe both rules.

Today `write_lp` builds each constraint row from `LpWriter::expression`, which appends the expression's offset as a trailing constant. It checks that offset with `check_finite`. It refuses a NaN `c.rhs`, writes the right side unchanged, and otherwise lets the reader's "inf" and "-inf" through. That round-trips through our own reader. HiGHS, though, ignores a constant on the left of a constraint, so any constraint with a nonzero `lhs.offset` changes meaning there. The MPS writer already handles this case correctly: it writes `c.rhs - c.lhs.offset` and has a local `check_rhs` that refuses a NaN right side, an infinite offset, or a finite right side whose difference overflowed.

I want the LP writer to follow the same rule, so I am lifting that logic into shared helpers, `moved_rhs` and `check_moved_rhs(format, rhs, offset, constraint)`, and calling them from both writers. The alternative would be a second copy inside the LP writer, and the two copies could drift apart. With the shared helper the error text differs only by the format word. The order of checks matters. A NaN right side is blamed on the right side. An infinite offset is blamed on the offset, and that includes an infinite offset set against an infinite right side, which yields NaN. A finite right side that overflows is blamed on the right side. An infinite right side with a finite offset stays writable as that infinity.

For the row itself, I give `expression` a `constant` flag that defaults to true. The objective keeps its constant. A constraint passes false, which skips both the finiteness check of the offset (the moved check covers it) and the trailing constant, so `any_offset` is false. An offset-only constraint then has an empty left side, and I need to confirm the existing empty-row path still produces a line that reads back.

Constraint names get stricter. `carries_constraint_name` currently rejects white space only at the ends and lets an inner tab through. HiGHS reads "st k2:" as the header "st" followed by a row "k2", and refuses most other two-word names. So the function will refuse any white space and every control byte below 0x20. I am moving `holds_white_space`, which is Unicode-aware, out of the MPS writer so both writers can use it. The header comment needs a full rewrite. It should state the moved right side, cover the empty name and any white space, and mention HiGHS. The list of constraint-name format words should come out of the comment. I still need to check whether a separate keyword refusal for constraint names survives anywhere.

Tests should pin down four things. A right side of 1.5e308 with an offset of the opposite sign must be refused with "1.5e308 in constraint 'c0'". An infinite offset against an infinite right side must be refused with "inf in constraint 'c0'". A constraint with a finite offset must write a line with no left constant and with the right side reduced by that offset. Names containing an inner space or a tab must be refused.